Two TLS test fixtures, the gateway's and the connector's, each build a private CA and a loopback server certificate by pasting together and running their own long openssl shell command. The two copies have already drifted apart: they differ in CA subject, in the hostnames in subjectAltName, and in how the command is wrapped. Certificate generation should live in one place in the test support code, so that every TLS test gets the same certificates, skips the same way when openssl is missing, and gives a clear message when generation fails.

Right now, GatewayTlsTest::SetUp checks that openssl exists by calling std::system("openssl version"). It then writes server.ext into dir_ and runs three openssl commands chained with &&, one std::system call for all of them. Those commands make an EC prime256v1 CA that is good for two days, plus a server key, a CSR and a signed server.pem. If anything fails, the test asserts on the exit code and prints openssl.out. ConnectMethodOrcaTlsTest holds nearly the same block. Its subject says "connector test CA", its SAN list leaves out dealer.localhost, and it wraps the chain in parentheses before redirecting. The copies drift apart because nothing forces them to match.

My plan is to move this into a testing helper with two functions. HaveOpenssl() takes over the probe. MakeTestCertificates(dir, &error) writes ca.pem, server.pem and server.key into a directory the caller already created, and returns false with the openssl output as the error text. The helper's SAN should be the union of the two lists, so localhost, gate.localhost, dealer.localhost and 127.0.0.1, which lets the gateway test keep resolving dealer.localhost. The connector fixture still creates module_.path("tls") on its own and points tls_ at it. The gateway fixture sets ca_ to dir_ + "/ca.pem". Returning an error string lets each caller keep ASSERT_TRUE with a useful message. An assertion inside the helper would not stop SetUp.

Both test files need the new test_certificates header. The connector test no longer needs <cstdlib>. The gateway file probably stops needing ReadFileOrEmpty and WriteFileOrDie here, and I should check where else it uses them. The existing TLS tests already serve as the check: they must still pass with the shared certificates and still skip cleanly when openssl is absent.